The largest steady unit of 25 points is too big: past a dozen or so points, the block of right-hand sides no longer stays in the second-level cache, and the stored states grow memory. Units should hold at most 13 points, and tests and comments should stay correct at that size.

Today the steady grouping lets a unit hold up to 25 points. Each added point adds three right-hand-side columns in every lane. A dozen points or so is where the block outgrows the second-level cache and the kept states cost memory, which outweighs the saving on the factorisation. So I am lowering the cap to 13 and rewriting the explanation next to the constant and the splitting comment in StudyJob. Those now give examples at 13: a run of 50 splits into 12, 13, 12 and 13, and a run of 14 into two of 7.

In the shared-radial-problem test, the comment on the 2G + 1 case says three units of 17 each for G = 25. At 13 it would be three units of 9. I am not trading one hard-coded number for another. I am rewording the comment to state the property the assertions check: three units whose sizes differ by one at most. The assertions are already written in terms of G, which is probably taken from the constant, so they need no edits. Other tests and docs that mention 25 still need a look.